When connecting hangs, the login and reconnect paths give no way to end the wait. When they fail, they can't tell a user-ended wait from a refused connection. Connecting, executing and exiting should go through one place that can report why a connect failed. When the user cancels, the login fields should stay and the cause should be shown. The test harnesses should use that same path.

Today every caller talks to the client library directly. That includes the server fixture in this test, the other test fixtures, the scripted mains, login_dlg and reconnect_server. They call connect_to_server, exec and exit_to_server and get back only a bool or a pointer. Nothing records why a connect failed, and nothing lets the user end a long wait. I am putting a thin layer in query/wire.h in front of those calls. It provides wire_connect, wire_exec, wire_exit and wire_last, and login_dlg can give it a parent through set_wire_parent. When wire_last says the wait was cancelled, login_dlg keeps the fields and shows wire_failure_text. In the same case, reconnect_server adds that text after "reconnect failed!".

Changing only the UI would leave the test harnesses on the old library calls. They would then drive a different path than the app does. So this fixture's constructor and destructor switch to ruv::wire_connect and ruv::wire_exit, and the other fixtures and mains switch too. The statement capture stays as it is. The reconnect tests should pin two things. After a refusal, the message stays exactly "reconnect failed!". Until a reconnect succeeds, wire_exec returns nothing.